An effective core potential's removed core electrons only affect the population report today. The atoms themselves still carry the element's full nuclear charge, so the other analyses and the exports see the wrong charge. After a load, each ECP atom should carry its valence charge, so every consumer agrees.

Right now the population report works out each atom's charge by itself. It takes the atom's Charge, falls back to the element of its name when that is unknown, then scans the ECP's potentials for the first one with a matching ElementZ and subtracts its core electrons. Nothing else does this, so other analyses, the beta twin and the exports keep the full nuclear charge. Several readers (Q-Chem now, GAMESS) are also starting to attach potentials. So I want a single place that applies the potentials for every reader, and the shared FinishLoad step in the MoUnit read-file steps is that place. There, when the unit has atoms, I call ApplyCoreElectronsToCharges with the unit's ECP. It runs before CheckLoadComplete and before the analyses and the beta twin look at the atoms.

The helper only reduces charges that are still the element's own, so running it twice is harmless. Unknown charges are left alone. Because of this, the population report should drop its own subtraction, and the GAMESS $DATA export has to go back to the element's number. Tests should cover three things. First, an atom with an ECP reports its valence charge in the populations. Second, loading again does not subtract the core twice. Third, the GAMESS export still prints the full nuclear charge.